Saving a comment into a picture rewrites the JPEG in place. It writes into whatever the path resolves to at write time. If the picture's folder is swapped for a link after the check, the write can land somewhere else. Saving should stay in the folder that was checked, and otherwise fail with a clear reason.

In KommentarSpeichern I first check whether the target file still exists. If it is gone or not accessible, I report that via k_.fehler with fs::reasonText and return. After that, the write resolves ziel by its path again. Between the check and the write, the folder can be renamed away and a symbolic link put in its place. The original would then be replaced wherever the link points. My plan is to hold the picture's folder from this point on. I take ziel up to and including the last '/' and register it with an fs::CheckedFolders object, passing false. The writes below then start from the held folder instead of from the path. If add fails, I report its reason text under the same kopf and return true, the same way as the missing-file case.

I keep it local to this save rather than relying on a global scope. A rename or link introduced later is then refused. The new guard in the file-system layer needs the header include. The test probably should pin that rewriteOriginal through a link below a checked folder is refused. It should also cover the folder renamed away with a link in its place: the write fails with the "Ordner wurde ausgetauscht" reason, and the linked target stays unchanged.